Several GUI test suites each set up a main window the same way: a QSettings ini file in the project directory, dialogs and settings wired into TForm1::Options, show, then process events. This duplication makes the tests drift and is tedious to change. One shared way to get a ready window is wanted.

Today TForm1Test derives from ProjectFixture. It holds its own QSettings member backed by settings.ini in the fixture directory and has its own makeWindow(startupProject). That helper fills TForm1::Options with dialogs, settings and the startup project, constructs the window, shows it and processes events so the startup project opens. EntryPagesTest, RatingsPageTest and SortsPageTest repeat nearly the same code in SetUp without a startup project. I'll move the settings member and makeWindow into a shared fixture derived from ProjectFixture. Each test class then derives from it and calls makeWindow(). TForm1Test loses its local copy but keeps its static helpers such as enabledPages. Its includes shrink to the new fixture header, which probably brings in TForm1.

One ordering detail needs care. RatingsPageTest and SortsPageTest currently fill the study after construction and only then show the window. With makeWindow the window is already shown and events processed before the data goes in. They already call RefreshButtons afterwards, so that should still cover it. Still, I'll check that showing an empty study first doesn't break their page assertions. The existing tests themselves pin the behaviour. No new test is needed beyond confirming that they all still pass, including those that use a startup project.